Two gaps in the name-list and record-setup tests need closing.

First, nothing checks how far the name lookup searches. It should check every slot the list can hold, whether or not that slot is in use, including the very last one. It must never read a name that sits just past the list's end in the caller's buffer.

Second, a caller must hand the record setups a buffer of at least a certain size. Today that size is only a bare number inside the tests. Each record type should publish its minimum size, so callers can size buffers from it instead of copying the number.

In the NameList tests, case-folding and the default instance lists are covered, but not where `hasName` starts and stops. Slots sit 106 bytes apart, and `sizeFor(capacity)` gives the list's size for both `kFullCapacity` and `kShortCapacity`. A lookup that stops one slot early would miss the last name. One that runs one slot too far would match whatever follows in the buffer. A lookup that stops at some used-count instead of the capacity would also behave differently. None of these would fail any current test.

For the new test, I plan to run both capacities under `SCOPED_TRACE`. The buffer starts one byte into its storage, so nothing depends on alignment. It leaves 106 spare bytes after `sizeFor(capacity)`. I fill every slot with "n" plus its index, overwrite the final slot with "last", and write "behind" where slot `capacity` would be. The test expects these results:
- "n0" and "last" are found.
- "behind" is not found, which pins the upper bound.
- "n9x" is not found. It is probably there to catch a lookup that accepts a longer name as long as its start matches a stored one.

The list is built as a const object, so the lookup must work through a read-only view.

For RecordSetups, `check` is currently called with 6441 and 640. These are the sizes `NineteenSlotRecord::setUp` and `TextRecord::setUp` need. The numbers belong on the types, so I want a published minimum-size constant on each. The test then asserts those constants equal 6441 and 640 and feeds the constants into `check`. I am keeping the literal values in the assertions on purpose. The painters still write fixed offsets, such as byte 6440 and the text fields at 432 and 536. If the published size changed silently, the test should fail loudly rather than quietly follow it.

Outside this file, the two record types need the constants declared. Their setup documentation probably should point callers at them, and I need to check whether any existing caller hard-codes these sizes and should switch over.